Printing a long HTML list to a PDF file is slow to begin: nothing is painted until the whole content has been laid out and cut into pages, so a big list sits at "preparing" for a long time before the first page appears. I want the pages written to the file while they are still being cut. Every page must still read the right "page N of M" in its header and footer, even when a very tall row makes more pages than expected. A run that goes wrong must not leave a stray or half-written file beside the PDF.

Today `prepare` runs the worker until the HTML is fully cut. `content->pages(sheet, job->content.get(), waiting)` fills a `Paginated` with every part before it returns. Only after that does `printHtml` put the total into `headerHtml` and `footerHtml` in place of `kPageCount`, and `printPages` paints and frees the parts one by one. The wait exists because the footers need the total page count, and that total is only known once the last part is cut. The layout side now gives a way around this. When `fixFrames` is about to cut a final plain-grid table apart, it can foretell the page count: the pages above the table, plus one per split, plus one. So the printing side can start as soon as that number arrives.

The plan is to give `prepare` an `asCut` mode. In that mode it calls `content->start(sheet)` and keeps the worker in a new `Job::cutting` member instead of draining it. A new `printHtmlAsCut` then pulls batches with `more(&made, preparing)`. It takes the first positive `made.foretold` as the count, and paints each part it has kept as soon as the count is known. A forecast can be wrong, for example when a row taller than a page spills over, and a null part means earlier parts were voided. Painted pages cannot be taken back, so at the end, if `made.pages != count` or anything was voided, the file is thrown away and repainted with the real count. That is why every part is kept until the end instead of being freed as it is painted. When everything is done, the kept parts are freed one at a time with a progress update between them, so the window keeps answering.

Throwing pages away is only possible for a file. A physical printer has already received them, and preview does not need this. So `printOn` turns the mode on only when not previewing, the output format is `QPrinter::PdfFormat`, the output file name is set, and neither scene nor batch mode is on. Starting over is a lambda over the painter and the `PdfBeside`. It ends the painter, finishes the current PDF with `false`, builds a fresh `PdfBeside` (which is why it becomes a `std::optional`), and begins painting again. I also skip starting over when `page` is still 0, since nothing has been painted yet.

Other code has to change along with this. The painter setup (render hints and the resolution scale) moves into `beginPainting` so the restart can reuse it. The per-part loop of `printPages` moves into `printPart`, because the kept parts are painted with `job.scale`, not a per-part scale. Header and footer can no longer be replaced in place: after the first replace the placeholder is gone, and a restart needs it back. So `setPageCount` rebuilds both from `m_header` and `m_footer` each time. At the end of `printOn`, the painter may already have been ended by a failed restart, so `painter.end()` is only called when `painter.isActive()`.

There are a few edge cases. A cancel during `more` or during painting simply returns true, and `printOn` already reads `progress.cancelled()`. If the restart cannot reopen the file, `printHtmlAsCut` answers false and the run becomes a failure with an empty message. Once a batch has been voided, no painting happens until the end. Parts that come before the count is known are held and painted when it arrives.

The test should print to a PDF two tables: one whose rows all have the same height, and one with a row more than a page tall. For every page it should check the text "page i of total". It should check that the rows appear in order, each exactly once, and that the temp directory holds only the final PDF, which proves the discarded attempt left nothing behind.